The loan-search test for the step size at one million and one hundred million is hard to read and checks the boundaries unevenly. Below one million it only checks that the payment is a multiple of ten. At one million it uses a confusing modulo expression. The case just under one hundred million is never tried at all. It also pins an exact payment range for the hundred-million loan that has nothing to do with step size. I want each side of both boundaries checked the same way, so that a wrong step at either threshold is caught clearly.

Today the test builds results for 999999, 1000000 and 100000000 through a small lambda and then checks each one differently. For 999999 it checks the payment with fmod against 10. For 1000000 it checks fmod against 100 with a strange ternary, then the relation payment = 8330 + 100 × (passes − 2). For 100000000 it checks the same relation with 833330 and a step of 1000, plus a window starting at 1110205. The comment explains the idea: the first guess is amount / 120 cut to tens, and the step decides how many passes follow. Only two of the four sides of the two boundaries get that full relation, and 99999999 is missing.

I'll write the test as one loop over a short table of amount, first estimate and expected step: 999999 with 8330 and 10, 1000000 with 8330 and 100, 99999999 with 833330 and 100, and 100000000 with 833330 and 1000. Each row checks the same relation, and the amount goes into the failure message. This tests exactly what the name promises: the step is 100 from one million and 1000 from one hundred million, with the amount just below each threshold still on the smaller step. I'll drop the fmod checks and the 1110205 window. The relation is stricter than the fmod checks, and the exact payment belongs in a separate test. The lambda used to set payment to 0 explicitly. I still need to check that a default-built LoanInputs starts the payment search the same way, so that dropping that line changes nothing.

The loop binds structured bindings from std::tuple, so the file needs the tuple header. The cmath include probably remains for other tests.